Right now, setting up the output files for a run creates the result file at once and truncates any result an earlier run left under the same prefix. A run that fails or stops early therefore destroys the previous good result. The earlier result should stay in place until a new one is complete. Setup should still create missing directories and confirm the result location can be written.

Today prepareOutputFiles creates "pdbout", and also "output" when asked, and then opens the result file "pdbout/<prefix>.txt" empty. That one step both checks that the location is writable and clears any stale result. The cost is that a run which later fails, or stops at a usage or input error, has already wiped "LOOP old" from the last good run. I still want the early check, because an unusable result location must stop the program with status 1 before any work is done. So I plan to write a throwaway probe file in "pdbout" and delete it at once, leaving the real result file alone. The final result then replaces the old one only once it is complete, probably by writing it somewhere temporary and renaming it over the old file. That writing code still needs a look.

The test should check that after the first call "pdbout" exists and is empty, so the probe is gone and no result file has been made. After the second call, "output" should exist, the old file should still contain exactly "LOOP old\n", and "pdbout" should hold exactly one entry, so no probe or temporary file is left behind. The existing test that an unusable result location gives status 1 has to keep passing with the probe in place.